Once a program is compiled with F9, zeroing an axis origin or closing the configuration window leaves that compiled result looking current. The compiled toolpath then rests on the old origin or settings. After either of these, Run should be disabled and the message bar should say "The program must be compiled again (F9)." so the user knows to recompile before running.

The run window tracks whether the loaded program has a usable compilation, and updateActions enables RunP from that state. Zero1Click changes the work origin, and the config window's reject path may reapply or roll back settings. The config window test for this change shows a cancelled language trial returning to English, so closing that dialog can change state that compilation relies on. I probably need both paths to drop the compiled state and to post the recompile message through the window's MessageBar. My guess is that nothing invalidates the compilation today, so RunP stays enabled. I'd rather set one shared invalidation call from both places than have updateActions re-check origins and config each time. That keeps the message text the same everywhere.

The test loads a small program and loops over the two actions. For each one it presses F9 and asserts that RunP is enabled. It then triggers the action, refreshes the actions, and checks that RunP is disabled and the message bar text matches exactly. Recompiling inside the loop proves the second action invalidates on its own and does not just inherit the first one's state. Cancelling the config dialog counts as well, even when nothing visibly changed, so the rule stays simple.